When another camera update already holds the one-update lock, the desktop window's refusal says less than the console's. It shows only the holder's program and process and prints the program name raw. Both front ends should give the same refusal, naming what the other run is doing.

Today the console tool keeps its own LockHolderWords. It returns " (LOCK is held)" when the holder left no record that reads. Otherwise it returns ": program (process N)" followed by a phrase for the holder's LockPhase, with the program name passed through Printable. The desktop OpenWindow builds its own text instead. That text is "program, process N" with the name unfiltered and no phase. So a window refusal cannot say that the other run is writing firmware or has its window open, and odd bytes in the lock record reach the label as they are.

I am moving LockHolderWords, unchanged, next to ReadLockRecord in the lock code and declaring it in the lock header, and this file now needs the printable header. The console then drops its copy, and the desktop calls it, placing the result between "Another camera update is running" and "; nothing was done". The leading space or colon is part of the returned string, so each caller must not add its own. A test should pin down both forms: the bare lock name when the program is empty, and each phase's wording with a non-printable program name filtered.